Checking records against an issuing template works only on a fully materialised record set. Large batches, around a million records, are read into a compact store, or record by record as they are read, and neither can be checked today. Those batches need the same checks before issuing begins: every template field must be present, every value must encode, and the largest running number must fit. Bad records should be skipped where allowed.

Today check_records takes only a RecordSet and returns a RecordCheck. It checks the template's fields against the set's columns, then checks that the largest running number (first_serial plus count minus one, unless last_serial is given) fits the serial fields, then encodes each record's values. The logic is written around RecordSet, so a compact RecordStore or a streaming reader cannot use it. I will pull the three stages into a stateful RecordChecker. columns() records which column each non-serial field reads from, record() encodes one record's values through a callback that gives a column's value or nothing, and serials() checks the last running number. A streaming reader can call these as records arrive, and serials() runs once the count is known. For whole sets I will write a templated check_each, with a small view over RecordSet, so both overloads share one path.

The store overload returns a StoreCheck. Its bad vector flags records by position rather than copying them out, and all of them are flagged when issuing may not start. I will reuse the encode buffer and the reason string inside the checker instead of allocating them per record. A field the record lacks reports "no field", which is different from an encode failure. The tool side needs read_record_file and records_fit overloads for the store and for the sink. Tests should pin down a missing column, an overflowing last serial, an empty set where the serial check is skipped, and skip_bad flagging.